The app's data folder is created with the default permissions, so other users on the machine may be able to list or reach the library, which holds personal notes and prices. A folder the app creates should belong to its owner alone. A folder the user already has should be left exactly as it is.

Today storeURL creates the Vorla folder under the generic data location with a plain QDir().mkpath and ignores the result. A failure there shows up later as the store failing to open. mkpath uses the process umask, so the folder usually ends up readable by others. The store file itself is being made owner-only elsewhere, but a readable folder still exposes the names of the library and its journal files. I want the folder to be owner read/write/execute only. I will only do that when I create the folder myself, so I check QFileInfo::exists first and call QFile::setPermissions only if mkpath succeeds.

I deliberately leave existing folders alone. The user may have chosen their own permissions, and changing them on every launch would be surprising. The override path, which returns before this point, stays untouched. mkpath may also create missing parent folders. Only the leaf gets restricted, which seems right. The folder case is probably hard to test in isolation. The store test that a new library file and its -wal are owner-only covers the file side.